The screenshot tool has no picture of a page while its data is still loading. Nobody can review how home's featured templates or a template search look before the answer arrives. Both now show pulsing placeholder cards, so these states need their own pictures. I want two new locations. "home-loading" shows home reloading with the featured answer held back, scrolled so the placeholders are in view. "template-search-loading" shows a search for a keyword whose first page never arrives. Whatever picture comes next must show normal, loaded content, not a page stuck loading.

The tool walks through named locations. Some need setup in the big if/else chain in main. Each location then reaches a resting state, either through waitUntilArrived when ScreenshotEditorWords::keepsMoving says the screen never goes still, or through settle otherwise. The "template-search" location already pushes /template-search and types 开业 into templateSearchField. The service harness can hang a route, and clearFaults releases it afterwards, as the upload location does with /storage/upload.

The search case is the easy one. I push the page and settle it first, so its own initial load finishes normally. Only then do I hang /api/v1/templates and type the keyword. That holds back just the first page of that search, which is the state I want.

Home is harder. It is already loaded when the run begins, so hanging the route alone changes nothing on screen. The featured data probably lives in homeFeaturedProvider. I reset that provider through harness.container, then call retry on the home page's state, so a new request goes out and hangs. To reach the state I need a small helper, homeStateIn. It walks the visual tree through childItems and at each level asks only for a direct HomePageState child. I do it this way because the state belongs to the page item somewhere below the window's content. A single recursive findChild over the whole object tree might reach objects that are not part of the visible page, though that is only a guess and I have not checked it. After a wait, I scroll homeList to its originY plus 420 so the placeholder cards are in the frame.

Both new locations show placeholders that pulse, so the screen never stops changing. settle would probably never see a still frame. I therefore send both locations to waitUntilArrived, alongside the keepsMoving ones. I do this with explicit name checks rather than by adding the names to ScreenshotEditorWords, because these are not editor-word locations.

Cleanup is the part that can go wrong quietly. If the hang on /api/v1/templates stays, later home or template pictures would show placeholders or never load at all. After taking the picture, for any location ending in "-loading" that ScreenshotEditorWords does not handle, I clear the templates faults. I also reset homeFeaturedProvider again and retry home, so home refetches with the route open. I exclude the editor-word locations because that module may have its own "-loading" names with their own teardown. The reset and retry run for the search location as well, which is harmless and keeps one rule for both cases. Home may not be in the window's content at that point, so a null result from homeStateIn has to be allowed. In that case only the provider reset matters.

Other code is changing the placeholders themselves. The widget test adds a TemplateSkeletonList and checks that its cards pulse, six running animations while shown and none once hidden. Those numbers are the right thing to pin, because an animation left running on a hidden list would waste frames. The keyboard test drops its special case for a templateDownload card marked as a skeleton. That suggests the placeholders are no longer download cards, which is worth confirming. For this tool, the thing to check is that a run over every location still produces the picture after "home-loading" with real featured content.